The games log window still carries its own copy of everything a log grid needs: the table setup, the header, column widths that survive hiding, column moves, row selection and font handling. It also owns a private settings document that it reads, writes on close and can load from a user file. That duplication should go, leaving the window to show rows and the memo editor while the settings window handles settings. Separately, a double click in the bonus log should select that game's row, move the memo editor to it and scroll it into view.

Today the constructor and buildGrid configure the table view by hand. That covers selection behaviour, edit triggers, the hidden vertical header, fixed row height, the palette, the pixel font and a long list of header flags. The window keeps m_columnWidths so a hidden column comes back at its old width. It listens to sectionMoved so the DataIndex column snaps back to the front, guarded by m_movingColumns. It has its own header view bound to m_colors. On top of that it owns a settings document: TakeSettingDocument reads FormGamesLog.Setting through m_settingTarget, the destructor writes it back, and loadUserSettingFile runs a file dialog whenever no LoadSetting link is set.

The need is mostly structural. The selection, column and font code is generic and belongs with any log grid. The settings document sits awkwardly because the settings window is meant to take it over anyway. Keeping both paths means two writers of the same file and a load action that does different things depending on wiring.

I'll hand the grid to shared pieces. SetUpLogGrid applies the table flags, font size and row height. A generic TLogGridHeaderView gets its colour through a lambda over m_colors.HeaderColorOfColumn rather than depending on the games-log colour type. A TLogGridColumns object owns visibility, remembered widths, tag/position mapping, moves and order reset. The column accessors then become one-line forwards. I prefer this to keeping m_columnWidths in the form and only sharing the header, because the width-on-hide rule and move guard are exactly what every log grid repeats. One thing needs a look: the old code forced DataIndex to stay first after a user move. I have to confirm the columns helper keeps that rule, or the index column can wander once moving is enabled. SelectGridRow, SelectedGridRow and ClearRowSelection move onto LogGridSelectRow, LogGridSelectedRow and LogGridClearSelection, with SelectGridRow and ClearRowSelection still wrapped in m_programmaticSelection. The old SelectGridRow cleared the selection for an out-of-range row, so I need to check the shared helper does the same. SetGridFont becomes LogGridSetFont, then reads the resulting font back for the GridFontChanged link.

The settings document goes entirely. That means dropping TakeSettingDocument, SettingTarget, the destructor write, loadUserSettingFile and their includes. The destructor shrinks to stopping Timer1. Without a fallback, Action_LoadSetting should start disabled and follow bool(LoadSetting) in SetSettingWindowLinks, just as Action_ShowSetting already does. Whatever called TakeSettingDocument or SettingTarget elsewhere probably needs adjusting. The header comment on LoadSetting should stop promising the self-load.

For the bonus-log double click, SelectGame(g) maps a game to row rowCount − g, since the newest game is at the top. It reselects only if that row isn't already selected. If the row is outside the grid it stops there; for g at or below zero this clears the selection, and for g beyond the listed games nothing stays selected. Otherwise it calls Grid_GamesLogSelectCell so the memo editor follows; the programmatic guard probably keeps the currentChanged handler from doing that itself. Then it scrolls to the row in the clamped current column.

Tests should pin that both settings actions are disabled on a fresh window. The window's own document round-trip test goes away with the feature. The column, width-on-hide and font tests must still pass through the new helpers. SelectGame deserves cases for a listed game (row, memo index label, visibility) and for a game out of range leaving no row selected.